Several names in this code say the wrong thing. The small text type used to assemble log lines and return folder paths is called a "string builder", but it is used as a plain value: made, joined with `+`, and handed on. The public function that gives the output folder is named as if it returned a printer's temp directory, yet its header says it returns the configured output folder, or empty text when none is set. I want names that say what these things are, with no change in behaviour or log output, so readers stop guessing.

Today the folder code builds log lines as `StringBuilder("TempPath=") + folder + "\n"` and passes them to `ARO_LOG`. Its helpers `ResolveClientOptionsFolder` and `ResolveAlternateKeyFolder` return a `StringBuilder`: the folder text, or, from `ResolveAlternateKeyFolder`, an empty `StringBuilder()` when neither the current-user nor the local-machine key has a value. The public entry point `GetPrinterTempDirectory` picks between these sources. Nothing in these uses appends to a builder in steps. Each value is made once, joined with `+`, and read through `c_str()` in the log overload of `LogWrite`. That is value semantics, so "builder" is the wrong name. The entry point's name is also narrower than its contract, which the header states as "the output folder without a trailing separator".

I rename the type, its header, and the entry point outright. A type alias, or a wrapper that keeps the old function name, would be less work, but then two names would survive for one thing and the confusion would stay. The type lives in one header, `base/StringBuilder.h`, and becomes `base/TextValue.h`. Its users are the log header, which includes it, holds the `LogWrite` overload, and has `LogNumber`/`LogText`, plus many `ARO_LOG` call sites. These include the user check, the command hook, the TIFF band code, the special-name rules, and the version writer. The compiler will find any site I miss. While I am in the TIFF band code I also rename `m_TiffRowsPerStrip` to `kTiffRowsPerStrip`, since the `m_` prefix reads as a member. The "Rows < …" log text uses that name, so it changes with it. How that value is defined still needs a check.

No behaviour should move. Both the int constructor, used as `TextValue(static_cast<int32_t>(dwHeight))`, and the default constructor, which gives the empty result, have to exist under the new name with the same meaning. The empty return from `ResolveAlternateKeyFolder` must stay empty text so the caller's fallback works as before. The log line "In function GetPrinterTempDirectory" inside the renamed function stays as it is in this pass. Changing it would alter log output, which this task is meant to leave alone, so it may deserve its own look later. Any caller of the public function elsewhere in the project has to follow the new name.

A test should fix behaviour rather than names. Folder resolution should return the same text for the alternate-key path, the client-options path with its `PrintToArchive` subfolder, and the case where nothing is configured. Log lines such as "TempPath expanded=", "Height=…, Width=…" and "Exec: " should come out byte-for-byte unchanged.